Removing the query or fragment of an opaque-path URL can leave trailing spaces at the end of its serialization, as with "foo:a  ?q#f". Parsing that href again drops the spaces, so the URL no longer round-trips. Once neither a query nor a fragment is left, the href should end without the spaces.

Today set_query(std::nullopt) and set_fragment(std::nullopt) only reset query_ or fragment_ and then reserialize. For an opaque path like "a  " the spaces were legitimate while a "?" or "#" followed them. When both are gone, href ends in spaces that a fresh parse would strip, so Url::parse(href)->href() differs. The fix is to drop those trailing spaces from opaque_path_text_ at the moment a removal leaves neither query nor fragment. I put this in one private helper called from both setters, and I keep it a no-op when the path is not opaque or when either part remains. Reparsing in the setter would also work but is heavier. Escaping the spaces would change the path instead of matching what a parse would produce.

The header comment for the setters needs updating to describe this. The test should build "foo:a  ?q#f" and remove the query first, checking that the spaces stay ("foo:a  #f"). It should then remove the fragment and get "foo:a", and finally confirm that reparsing the result yields the same href.